When the program runs under a restricted CPU set, such as taskset or a container limited to a few cores, it still sizes its walk and build thread pools from every online processor. It should size them from the processors the process is actually allowed to use. Otherwise it oversubscribes and slows down.

Today chooseThreads clamps std::thread::hardware_concurrency() to between 1 and 16 and uses that for buildThreads and as the base for walkThreads. hardware_concurrency reports the machine's processors and ignores the affinity mask. Under taskset or a cpuset-limited container we therefore spawn far more threads than can run at once. The count is OS-specific, so it belongs in the platform layer beside openFileLimit. I'll declare processorCount there, with a POSIX version and a Windows version, and chooseThreads will call it in place of hardware_concurrency, keeping the 16 clamp.

On Windows I'll use GetProcessAffinityMask and count the set bits of the process mask. If the call fails or the mask is zero, I fall back to hardware_concurrency, floored at 1 because it may return 0. DWORD_PTR only covers one processor group, so machines with more than 64 logical CPUs probably still need a look. A test should check that the result is at least 1 and never exceeds hardware_concurrency when that is nonzero.